The editor benchmark measures repaint after a click, the score dialog, zoom steps, recovery and memory, but it says nothing about how long printing a bracket takes. Printing a large bracket lays out the whole picture, fits it to the page and paints it at the printer's resolution, so it can plausibly be slow, and we have no number to watch. Please have the benchmark also time printing to a PDF file, for the 32-member bracket with every part of its sheet set and for the 128-member bracket with results, reporting medians like the other measurements.

The benchmark already builds a MainWindow per measurement, opens a document through the document manager, calls paintPending, and times interactions with QElapsedTimer before printing a median. Printing is the one user action it skips. The print action, which I reach as the child QAction named "filePrint", opens a print dialog. In a benchmark nobody can answer that dialog. The ScriptedDesktop passed around here has a printAnswers queue, so I can push a callback that sets up the QPrinter and returns true, the same way a person would accept the dialog.

In that callback I set the output format to PdfFormat and the file name into a QTemporaryDir. That makes each run do real work: layout, page fitting and painting at printer resolution, and the output goes to disk instead of a device. I could call the printing code directly instead of going through the action. Going through trigger() is better because it measures what the user actually waits for, from the action to the finished file. Printing goes to a PDF with QPrinter, so I include QPrinter. Every run writes the same file name, and that is fine because only the time matters.

Each run consumes one answer, so I enqueue a fresh one before every trigger, 11 times, and report the median. If the window fails to show, I print a note and keep going, matching how I read showEditor's return elsewhere. When the measurement is done I close all documents so the next one starts clean. The function takes the desktop by reference, which means main has to pass the ScriptedDesktop instance it already holds. The inputs are `sheeted` for the 32-member bracket with every sheet part set and `large` for the 128-member one. Both are probably already defined in main for the earlier measurements. I should check that `sheeted` really is that fully set 32-member document.

I place the two print calls after the zoom measurements and before recovery and memory, so the in-process measurements stay together. The header comment lists every measurement, so I add the printing case there and reflow the text. As before, the benchmark only prints medians and asserts nothing about time.